Typing a character into a very long line re-runs the lexer across the whole line, even when the keystroke changes no colour except its own. This makes typing into huge lines sluggish. A keystroke that cannot change any other byte's colour should be coloured cheaply, while other keystrokes still get the full recolouring.

Today typeIntoLongLine inserts the typed text with SCI_ADDTEXT, so the line is not laid out. It then records only lineStart and nextLine in a Typing and hands that to m_colourLine. The colourer can only recolour the whole span from lineStart to nextLine. It has no way to know what was typed, where it went, or how far the document was styled before the insert. I want the colourer to decide whether the typed byte can be styled alone. To make that decision it needs the caret position, the typed bytes and SCI_GETENDSTYLED, and all three have to be read before SCI_ADDTEXT runs. After the insert the caret has moved and the styled end has probably shifted. So I capture them first and keep the UTF-8 bytes in the Typing rather than in a local.

The header's Typing gains these fields and needs QByteArray. On the editor side, colourTypedLine will try styleTypedByteAlone first and fall back to the full lexer pass. StyleBlockColourer::lexerStyle maps the style-sheet token styles back to HtmlPlainStyle. That lets a neighbour's current style be compared with what the lexer gave it. Edge cases to handle: the insert is more than one byte or is multi-byte UTF-8, the typed byte lands at the line's ends, and styledBefore lies before the position, meaning the line was not fully coloured. A test should check that a byte which affects nothing else gets the same styles as a full re-lex. It should also check that a byte that does affect other bytes, such as a quote or tag bracket, still recolours the rest of the line.